Add the ADSC detector format to the input menu. It should stop reporting itself as unavailable and be readable the way Bruker frames are. Reading it should also be covered by the detector-read benchmarks. That way a large ADSC image's load cost can be tracked next to the existing Bruker 4096×4096 numbers and regressions show up.

The benchmark file already has a `detector_bench` helper. It takes a header string, a size and a reader, and backs `BM_ReadBruker4096` and `BM_PlainReadBruker4096`. Passing `nullptr` as the reader probably times a plain read for comparison. The input table currently marks "ADSC DETECTOR FORMAT" as `Road::unavailable`. Now it gets `Road::read` with `adsc_keyboard_read`, so the ADSC reader needs its own benchmark alongside Bruker's. I'll reuse `detector_bench` rather than write a separate timing loop. That keeps the setup and data size identical and the numbers directly comparable.

The only new piece is a header builder. ADSC headers are a brace-delimited keyword=value block. The builder needs HEADER_BYTES=512, DIM=2, little-endian unsigned short, and SIZE1/SIZE2 set to the image size. It must be padded with spaces to exactly 512 bytes so the data begins where HEADER_BYTES says. If the text ever grew past 512, `resize` would truncate it silently. It is well short now, but worth remembering. The benchmark should confirm that `read_adsc_file` actually parses this header and reads the full `kSize`×`kSize` frame, so the timing is not measuring an early error exit.